A Java override set to a bare program name is looked up on PATH only later, when it is probed. The game and installers start in other directories and could resolve a different program. The override should resolve once, to the absolute path of the program that was probed.

Today the lookup of a bare name lives in a private helper, search_path. It reads PATH itself and returns `fs::path(entry) / name` as is. For a relative PATH entry, that result is relative to the launcher's working directory. When select hands it on, the game or an installer running elsewhere would name a different file. select also only absolutises overrides that contain "/", so bare names go to probe unresolved. I'll expose this search in the header as find_program, taking the PATH value as a string so select can pass search.path rather than the environment. It skips empty entries and makes each candidate absolute against the current working directory. It keeps only executable regular files and tidies the result through fsutil::components.

I'm not adding a flag to probe. An explicit function keeps probe's behaviour for callers and lets select resolve the name once. A name that is empty, or holds "/" or a NUL, returns none. probe then calls find_program with PATH when that is set, and select probes the resolved path. Tests should cover a relative PATH entry producing an absolute path, empty entries being ignored, non-executable files being skipped, and names containing a slash being refused.